Report scripts can reach the report, its named objects and the engine, but they cannot reach the prepared pages or the outline. A script that wants to build a table of contents as bands print, add outline items, move between levels or ask how many pages exist has nothing to call. Scripts in both Pascal and C++ syntax should be able to use PreviewPages and Outline. Outline items should land at the engine's current page and position. Out-of-range indexes should raise a clear script error rather than corrupting state. This matters because outline building from scripts is a common reporting need.

Today the scripted report fixture registers RTTI, the report, the engine under the name Engine, every named component, and the Rows dataset. It registers nothing for the preview pages store or its outline. The RTTI class list stops at the memo lines class, so even a registered pages object would have no members a script could call. To fix this, TovxPreviewPages and TovxOutline go into ScriptedClasses. Each gets a members function like the existing AddEngineMembers, and the fixture exposes Pages() and Pages().Outline() as PreviewPages and Outline.

The members are kept small. Pages gets Count, a CurPage property and ModifyObject. Outline gets AddItem, LevelRoot, LevelUp, LevelDown and Count. I could pass CurPage straight through to SetCurPage, but the engine writes into the current page. Setting it past the existing pages would let it write beyond them, so the setter throws an ERangeError, "Page index out of range: %1", unless 0 <= page < Count. LevelDown gets the same check with the list-index message, "List index out of bounds (%1)". That keeps the outline's internal index from being trusted blindly.

AddItem has to decide the top position. The engine records outline items at its current Y, so a script item should do the same. It asks the outline's pages for the engine. If that engine is running it uses CurY, rounded. Otherwise it uses 0, so calls outside a run still work instead of failing. The page comes from the outline itself, which probably tracks the current page already. That needs a look, but the run test checks it.

For the tests, each case runs in both syntaxes. The first case adds 'a', 'b', goes to root, adds 'c', returns to root and reads Count. It then descends into item 0 and reads Count again. The expected result is 21: two root items, and one child under the first. If LevelRoot or AddItem nesting were wrong, the digits would differ. A second case calls LevelDown(0) on an empty outline and expects the list-index error. For the pages store, ModifyObject on Memo1 outside a run must not fail, and Count stays 0. Setting CurPage to 3 on the empty store must give the range error text.

The run-time test is where placement is checked. RowAfter adds 'row' plus the record number and then returns to root. It also keeps the existing NewPage after the second row, where RecNo is 1. After the run I go to root and expect three items. Item 2 should read "row2", sit on page 1 (the second page, after the break) and have a top greater than 0. That pins down the engine's position, not a default 0. The count of three depends on how many times RowAfter fires in this fixture, so I should confirm it against the rows the test sets up.